When an http(s) address is played, the engine opens it blind. Nothing checks first what the server sends, so an HTML error page named ".flv" reaches the engine and fails with a vague cause. The progress text is also pieced together from the engine's debug log. The player should open http(s) addresses itself. It should look at the start the way it looks at a local file, refuse a non-video with a clear reason ("it is an HTML page"), and count received bytes from its own connection. Only then should the engine get the stream. rtmp addresses keep going straight to the engine.

Today `Session::Load` treats every network address the same way. It begins the load without a check, starts `tail_` on the QUrl when the address is http, and calls `SendLoad` at once. The engine gets the bare address, turns on its detailed log, and the progress line is rebuilt from what that log happens to say: a Content-Length header line and lavf `mp_read` positions. That is how the current test gets "40 KB of 200 KB received". The player never sees the bytes. A page that is not video gets all the way into the engine, and whatever cause the engine logs becomes the failure message.

I want http(s) to follow the local-file path. The load begins with check=true, so the state reads kChecking and the engine has no load yet. A player-side connection opens the address and looks at the start. On failure it calls `Fail` with the opening's error, for example "it is an HTML page". On success it records the detected format and hands the engine the open connection, so the load line now ends in "(connection)". The progress comes from `network_.Received()` and `network_.Size()`, which count media bytes and not headers. So the text becomes "Waiting for 127.0.0.1: N KB of M KB received", with M being the file's size rounded up to whole KB, and the detailed log is no longer needed for http. rtmp stays the engine's own: it still gets the address at once and its detailed log, and its progress without a size reads "40 KB received". It also gets a deadline that fails with "the server sent no media within N seconds" when nothing opens.

The tail probe changes with this. It used to be asked once per address up front, so a replacement engine would not cost the server a second request. Now it makes more sense to ask it after the connection answers, once we know the server does ranges and how big the file is. It is asked of the address that answered, and the answer only counts if it fits the file's start. `TailProbe::Start` therefore takes the url as a string, the known size and one more argument, instead of a QUrl. The old QNetworkAccessManager path goes away in favour of the player's own net client on a worker thread. Against a ranged server that means two requests, the file from its start and its tail. Against a server without ranges no tail is asked at all, so only one request is made. The Content-Range parsing checks probably move with the header to wherever the tail is weighed, so they leave this test.

A stuck-engine replacement is an edge case. The old engine reads the player's connection and ends it as it goes, so handing the same connection to the new engine would not work. In `SetEngine`, an http load that is still sending is loaded again, and the replacement ends up with a connection of its own, distinct from the first engine's.

A server that overruns its Content-Length used to be cut off, and the duration stayed at 0. Now the connection reads only as far as the server named: `Size()` equals the clip and reading to the end yields exactly that many bytes. So the measured length, 20 s, can stand. A new address, a local file or a stop must cancel `network_` as well as `tail_`, and the callback must drop answers from an older generation.

The tests should pin down the following. rtmp still loads at once with the detailed log. http passes through kChecking, gets the kFlv format and a connection load, and shows counted progress. An HTML page fails without any "load" call. The request counts are two with ranges and one without. The overrun is truncated. Slow servers see both requests aborted when the file changes or stops. The replacement engine reads its own connection. Other tests that only need an engine-side network address switch from http to rtmp URLs.